Several test files each carry their own copy of the same client-side helpers: a raw loopback HTTP sender, its answer type, an eight-digit hex formatter, a JSON string-member extractor, and a browser-style client that logs on and signs URLs with the session key. The copies have already started to drift, with different socket flags and different answer accessors, so a fix or protocol change has to be made in several places and can easily be missed in one. There should be one shared implementation that all these tests use, and the tests should keep checking exactly what they check today.

This test file defines its own `THttpAnswer` with `Header` and `HasHeader`. It also defines `Send`, which opens a loopback socket, writes an HTTP/1.0 request with `Content-Length` and reads until the server closes. Alongside those are `Hex8`, `JsonStringMember` and `TBrowserClient`. That class fetches the nonce, sends the SHA-256 proof with a random client nonce, derives the session ID and CRC key from the salt, and signs each URL with a millisecond steady-clock tick shifted right by 8. The auth-session and server-services tests carry their own `Hex8`, `JsonStringMember` and signing code. The program-level test has yet another `Send`, with `SOCK_CLOEXEC` and no header accessors.

The cause is duplication, not a bug. Each file grew its own copy, and the copies are now close but not the same. I am moving the HTTP client into a shared support header that the two HTTP-level test files include. The signing pieces go into a smaller shared header that tests calling `server.URI` directly can use without any socket code. In this file, that means using-declarations for `test::Send`, `test::TBrowserClient` and `test::THttpAnswer` in place of the local definitions. The `arpa/inet`, `netinet/in`, `sys/socket`, `unistd`, `chrono` and `cstdio` includes go as well.

I considered keeping the old `Request(method, url, headers, body)` signature, but I don't want to. It forces callers to pass an empty headers string just to send a body, which is what the POST in `BrowserSessionOverHttp` does now. Mixing up the two string arguments compiles without complaint. In the shared client, `Request(method, url, body)` covers the common case and a separately named `RequestWithHeaders` covers the header case. That changes the meaning of an existing three-argument call. The POST has to become `Request("POST", "root/People", body)`, and the `Accept-Encoding` call in `CompressedAnswers` has to use `RequestWithHeaders`. If I missed one, a call with headers would quietly send them as a body. So I have to check every call site in every converted file, not only the ones that fail to compile.

The shared answer type has to keep `Header` with case-insensitive name matching and value trimming, because this file relies on it for `Location` and `Content-Encoding`. The program test's simpler struct simply gains those members. I will probably keep `SOCK_CLOEXEC` in the shared `Send`, since the program test spawns child processes and must not leak the socket into them. That is harmless here. The 60-second receive timeout and the HTTP/1.0 close-after-answer reading loop have to stay as they are.

Other files change with this one. The auth-session test keeps its `TClientSession`, `LogonURL` and `SignURL` from the shared header. It builds sessions through a shared helper that parses the status, body and salt. The server-services test aliases its `TClient` to the shared session type and sends its calls through a shared URI helper that sets the `RemoteIP` head and supervisor rights. The program test picks up `FreePort`, `PortAccepts`, `Send` and the browser client, and the sealing helpers move out of it into their own support header. The build rules for the test targets probably need the new support sources added, which I still need to check.

No new behaviour is being tested. The existing tests are the check: logon over HTTP and `RemoteIP` reporting, the signed POST answering 201 with a `Location`, the signed timestamp info, and each compression case choosing the expected encoding. They should pass unchanged against the shared helpers. If any assertion shifts, the shared code differs from one of the copies it replaced.